The fuzz harness that checks the save walk against the loader no longer fits the walk. The walk is now pulled record by record, with its outcome read at the end, instead of pushing leaves into a sink and returning a result. The harness should drive the walk that way. It also walks the same input twice today, once to check tiling and once to feed the dump writer, and should do both in a single pass. The checks must not weaken: leaves tile the file from offset zero, the dump writer accepts every walk however it ends, and the walk ends or breaks exactly where the loader did.

Today the harness builds a `tiling_check` sink and calls `walk_save` on the scratch save. It then hands the result to `dump`, which runs `walk_save` a second time with a `dump_writer` as the sink. `dump` aborts if the two runs disagree on whether the walk broke, then calls `finish` with the break. After that, `walk` compares the first result with the loader: a break must come only from a short read, and it must straddle `size`. A clean walk must have loaded the whole file and tiled exactly `size` bytes. All of this rests on the sink interface and on `walk_result`, and the walk no longer offers either. The other callers, the command-line listing and the tests, already pull records from `save_walk` and read `summary()`.

I'll fold both passes into one. Inside `walk`, I open the discarding output and `dump_writer`, construct a `save_walk` on the scratch path, and loop on `next()` until it returns an empty record. For each leaf in a record, I check that its offset equals the running `tiled` count and that its size is nonzero, advance `tiled`, and pass the leaf to `writer.take`. With one walk there is nothing for the old cross-run consistency check to compare, so it goes away. The tiling check and the writer now see the very same leaves.

Lifetimes need care. The output stream has to be destroyed before `close(discard)`, so the writer, the stream and the walk stay inside an inner scope. The summary belongs to the walk, so before that scope closes I copy out whether the walk broke, and the break's `offset` and `needed`. The comparisons against `size` after the scope use those copies. The leaves probably refer to memory the walk reuses for the next record, so I check each leaf and hand it to the writer before calling `next()` again. I don't keep any leaf past its record.

The early return for a loading that ran out of memory still comes after the writer has taken the whole walk. The "takes every walk, however it ends" property keeps being exercised on those inputs too. The break condition reads the same as before: abort unless the loading ended short, the break offset is at most `size`, and offset plus needed exceeds `size`. The `/dev/null` open failure still aborts as a harness fault.

The invariants to pin down are unchanged. Leaves are contiguous from zero and never empty, and a clean walk covers exactly `size` bytes. A break lands only where a short read stopped the loader. `writer.finish` runs with the break, or with null, without raising. The sanitizers cover the writer's memory as before.